Making a gallery again into the folder that already holds the gallery those same settings produced still asks whether to empty the folder first. Regenerating our own gallery should replace it in place without asking. Only a folder holding something else should trigger the question.

In this test the second Start reuses the dialog's values with only the title changed, so the output folder is the one the first run filled. Today the test has to pre-answer a question with choice 0, which empties the folder before building. That is needless friction, and it wipes anything the user put there. I want the folder recognised as this gallery's own output and overwritten in place. Other tests suggest the gallery gets marked as ours, probably through a .vistrel-inhalt file that now shows up in the output listing. A folder that holds a different gallery, or unrelated content, must still be asked about as before.

Rather than scripting a choice, the test should assert that dialogs_.questions stays empty and print it on failure. The existing checks stay: index.html carries the new title "Winter", and there is no index2.html, which shows the gallery was replaced and not placed beside the old one.